The startup link speed of 115200 is written out by hand in several places: the main window's title and its COM1 open, the setup dialog's default and fallback speed, and the command-line tool's default baud. If one copy is changed and another is missed, the window title, the opened port and the tools no longer agree. The startup speed should be defined once, and every place that uses it should follow that one value.

Today the main window opens COM1 by calling ComOpen with a literal 115200, and kTitleStartup spells "COM1 - 115200" as fixed text. The setup dialog repeats the same number as openedBaud_'s initial value, in SelectStartupSpeed, and as ChosenBaudRate's fallback, and CtlOptions defaults baud to 115200 as well. The header that holds kLinkSpeeds, link/Speeds.h, is the natural home for one named startup speed. I'll use kStartupSpeed there and include that header wherever the number appears. For the title I build the string with QStringLiteral("COM1 - %1").arg(kStartupSpeed), so the text cannot drift from the port that really opened.

While in Setup.cpp, I'll drop the SpeedButtons array that pairs each button with its baud rate. It only copies what kSpeedButtons and kLinkSpeeds already give by index, and a static_assert already checks that the two have the same length. Looping by index removes the duplicate table and the <array> include. I'll also move the UnitProtocol.h include into sorted order in each file that has it. SelectStartupSpeed still checks RBtn115200 by name, so it only matches kStartupSpeed by convention and still needs a look. A test should pin down that kTitleStartup reads "COM1 - 115200", and that ChosenBaudRate returns kStartupSpeed after SelectStartupSpeed.